The per-PID state that every packet consults still carries the PCR bookkeeping (count, first and last PCR packet, last PCR, summed ticks, last arrival stamp) and the last-PTS fields. Only the few PIDs that carry PCRs or PTS need these, yet they enlarge the record that every packet touches. I want that per-packet state kept to what the packet path really uses, with reports, PCR checks and PTS_error behaving exactly as now. A few field names there, such as plain_b3 and copies, are also unclear and should say what they hold.

Today PidState holds everything about a PID in one record: the continuity and plain-packet fields the fast path reads, the counters, and, mixed in, pcrs, first_pcr_packet, last_pcr_packet, last_pcr, pcr_ticks, last_pcr_arrival, last_pts and pts_seen. analyze_packet, take_plain_packets, analyze_plain_run and the continuity check all work on this record for every packet. Most PIDs carry neither PCRs nor PTS, so those fields are probably just dead weight in the memory each packet pulls in. Analysis already keeps other per-PID data outside PidState, namely used_pids and last_packets, so the cold parts need not live in the hot record.

I plan to move the PCR fields into a PcrState and the PTS fields into a PtsState, each as its own array of pid_count entries in Analysis beside pids. I prefer this to nesting a sub-struct inside PidState, which would not shrink the record, and to a pointer allocated on demand, which would add an allocation and an indirection for little gain. With parallel arrays, an entry is touched in the packet path only when a PID actually has a PCR or a PTS, which is what the comments on the new members will say.

The callers change shape. take_pcr keeps its PidState argument, but only as a const stream, since it still needs role & role_pcr to decide whether the PCR indicators apply; the tracking state comes from a.pcr_states[pid]. check_pcr_pair takes the PcrState directly. check_pts also gets a const PidState for its role_no_pts test and looks up a.pts_states[pid] only after the PES header checks pass, so a PID without a PTS leaves its entry alone. Every reader of pcrs moves too: the text PID table, the JSON pids output and pid_carries, where "PCR only" depends on pcrs > 0 with no payload seen. The rest of the project still needs a search for stray uses of the old fields.

One edge case is that the reports read a.pcr_states[pid].pcrs for every PID, including ones that never had a PCR. The arrays therefore have to start zeroed, the same way pids does. I should check how Analysis is set up and make sure the new arrays are covered, probably by the same initialisation. The first-PCR logic in take_pcr relies on pcrs++ == 0, so a stale count would hide the first PCR.

While I am in this record I will rename two fields. plain_b3 becomes next_plain_byte3, the byte 3 a plain next packet would carry, with 0xFFFF still meaning no plain next packet. copies becomes times_seen, the count of one or two for an allowed duplicate. In analyze_packet the local odd becomes differs. These are pure renames and touch take_plain_packets, analyze_plain_run, keep and check_continuity. The comparison with 0xFF in analyze_plain_run and the duplicate logic stay the same.

Tests should show that nothing visible changes. The pcrs column in the text and JSON PID tables should match on streams with PCR PIDs, and a PCR-only PID should still be labelled "PCR only". PCR interval and accuracy findings, including across discontinuity_indicator, and for 192-byte packets with arrival stamps, should come out the same, and so should PTS_error on a stream with long PTS gaps. A PID marked role_no_pts should still be skipped. An allowed single duplicate versus a second repeat, and the fast path over long plain runs, should still count continuity errors as before.